The notes tests split closely related cases into separate test functions. The folder-text-held-twice case sits apart from the comment round-trip test, and the marks-of-files-without-rows case sits apart from the test that reads marks back as zero or one. Each of these small tests repeats setup for behaviour that belongs with its neighbour. I want each pair folded into one test, with the second case kept as a commented step inside the first, so the suite reads as fewer, fuller scenarios and keeps every assertion.

Today NotesTest holds CommentsRoundTripWhateverTheirBytes and, right after it, AFolderTextHeldTwiceIsNoOneFolder. The second test inserts a duplicate PathTable row for folder_ and checks that a read of a.jpg gives E_FAIL while a write returns S_OK. Likewise MarksReadBackAsZeroOrOne is followed by MarksOfFilesWithoutRows. That test declares its own mark, expects KaAVDBSetCheck on b.jpg to fail, and expects KaAVDBGetCheck to answer 0. The same consolidation runs through the other test files: the check, facade and images suites are merging their small tests the same way.

I fold each trailing test into the one before it. Its block comment becomes a // comment at the join. In the marks test, mark is already declared, so the second part resets it to -7 instead of redeclaring it. That keeps the check meaningful: GetCheck has to overwrite the sentinel.

The edge case is order. In the comment test the duplicate PathTable row now goes in after the earlier assertions. Those check that a comment for a file in a missing folder comes back KAVDB_E_NOT_FOUND, and that out_ stays "untouched". All of those run before the insert, so nothing they rely on changes. In the marks test, b.jpg gets no row from the earlier steps, going by what those steps do to a.jpg, so setting a mark on it should still fail. The merged tests should pin down exactly the assertions the separate ones made: E_FAIL on the read with a duplicated folder, S_OK on the write, E_FAIL from SetCheck for a rowless file, and a mark of 0 read back.